An installation is recorded only after it finishes. If the program is killed partway, there is no record of what it changed, so the changes can't be undone. The half-done installation should be recorded as it goes, so that it can be found and rolled back later.

Today `Store::add` writes the installation row and all its effects in a single transaction, but only when the recorder's `close` runs. A kill before that leaves changed files with no row behind them. `archiveStarted` then sweeps up backups that no entry names, so even the old contents are lost. I want a write-ahead record instead. `begin` inserts the head as `InProgress`/`Interrupted` when the archive starts. `addEffect` writes each effect, with its backup made first, before the effect happens. `removeEffect` withdraws an effect that did not happen. `finish` replaces those rows with the final list. Each call commits its own transaction, so the rows survive a kill. I am not batching until close, because that is exactly what loses the record. `finish` must renumber the effects 1.. even where the ahead-written seqs had gaps.

A few other pieces have to change with it. `unfinished()` lists installations left `InProgress` or uninstalling, newest first, so they can be rolled back. `forgetBackups` clears the backup names before the files are deleted, so no row ever names a file that is gone. The undo code needs a force mode for rollback, because a file may hold something other than the recorded new hash when a write was cut short. Tests should cover these points. A killed run leaves an in-progress row with its effects. `finish` leaves exactly the final effects. `removeEffect` drops its row. `unfinished` returns the rows newest first.